On X11, when the X server is short of memory it refuses the window-sized pixmap we create for the kept frame. The resulting BadAlloc error is not trapped, so GDK ends the whole process and the calendar dies while a window is hidden or shown. A failure to make or draw the frame should instead leave the window's plain background and write one log line, not one per attempt. Separately, a frame drawn for one scale factor should not stay in use after the window's scale factor changes.

Today KeptFrame creates a window-sized surface in keepPainted: on X11 an X pixmap via gdk_window_create_similar_surface, on Wayland an image in our own memory. It then draws into it and sets it as the window background. Nothing traps X errors. GDK treats an untrapped X error as fatal, so a BadAlloc from a server that can't hold the pixmap takes the process down. layOut's gdk_window_resize is another unguarded X call. The header comment calls frame_ "an X pixmap the window's size", which is already inaccurate for Wayland.

I'll add a small RAII X error trap in the implementation file. It does nothing on Wayland. It pushes the trap on the window's display and pops it as ignored on scope exit, with an explicit end() that syncs and returns the error code. I'm choosing this over checking only the cairo surface status, because the X error arrives asynchronously and the cairo status won't report it. I'll wrap the resize in layOut and the pixmap creation and drawing in keepPainted. On an error code, or a cairo status that isn't success, keepPainted goes to a new notKept(size, why). That path drops the frame, so the plain background shows. It logs once and sets failureLogged_, and a later successful keep clears the flag so a later failure gets logged again. Doing this needs a Log, so the constructor takes a Log&. GtkWindowAdapter::setContentView has to pass log_.

Freeing a pixmap is itself an X call. I'll route every frame swap through replaceFrame(Surface), which frees the old frame under a trap and keeps the new one. The destructor now calls replaceFrame({}) instead of defaulting. I still need to check that drop() and the paths in onRendered use replaceFrame and not plain assignment. For the scale factor, I'll connect to notify::scale-factor on the window and let go of the frame in onScaleChanged, because a frame drawn at the old scale would show wrongly sized.

Tests should cover these cases. An injected BadAlloc on pixmap creation leaves no frame and no crash. Two consecutive failures produce exactly one log line, and a failure after a success logs again. A scale-factor change drops the frame. On Wayland none of the trap paths change behaviour.